An out-of-dialog REFER that arrives at the engine is meant to be refused, but today it is not cleanly refused. The stack advertises REFER everywhere and hands out-of-call REFERs to the engine to decline. Sofia-sip has already set up a dialog and can send the first NOTIFY toward the referrer's Contact before the engine answers. The engine never takes a transfer from the network, so a REFER outside a call should be rejected by the stack itself with no NOTIFY going out. A REFER inside an existing call should still reach that call and be declined there.

Right now Stack::Create builds a single Allow header from profile_.AllowHeader() and passes it to nua_create. That header lists REFER for every handle, and NUTAG_APPL_METHOD("REFER") routes REFER to the application. When a REFER arrives with no call behind it, AnswerUnhandled sends nua_i_refer to DeclineRefer, which replies 603. The trouble is that sofia-sip treats a REFER that starts a dialog specially: it sends the first NOTIFY on its own before the application gets to answer. So our 603 comes too late, and a NOTIFY has already gone to whatever Contact the request carried.

I don't want to fight sofia over the event timing. The cleaner fix is to stop advertising REFER at the stack level. The default Allow becomes profile_.AllowHeaderOutsideCalls(), which I expect leaves REFER out. Sofia should then refuse an out-of-dialog REFER with 405 itself, before any NOTIFY or any event reaches us. That makes the nua_i_refer case in AnswerUnhandled dead, so I remove it. If a REFER does somehow get there, it falls into the default 501 branch. DeclineRefer stays, because calls still use it. Its comment loses the "outside one" wording, and the APPL_METHOD comment gets narrowed to say it only applies inside a call.

The other half is calls. When ISHandler::Adopt binds a handle, it has to set that handle's Allow back to the full AllowHeader() with nua_set_hparams. Otherwise an in-dialog REFER would also get a 405 instead of reaching OnEvent and being declined there. I still need to check that the set of methods AllowHeaderOutsideCalls returns is really AllowHeader minus REFER. Tests should send an out-of-dialog REFER and expect a 405 with no NOTIFY at all, probably using a local TCP listener standing in for the Contact and checking that nothing connects to it. They should also send a REFER inside an established call and expect a 603.